The same few error messages are spelled out by hand in many places across the table data, cursor and memory-table code: "Nil pointer occured", "Pointer is nil" and "Error - operation is not supported". Each call site repeats the wording next to its own error code, and one file even keeps private constants for two of them. It is easy for a copy to drift or pick up a typo. Those three failure kinds should each be raised in one shared way, so every call site gets the same wording. Error codes and failure behaviour must stay exactly as they are.

In this file, nil checks call RaiseKVTError with a specific error code and one of two file-local constants. kTextNilPointer holds "Nil pointer occured" and kTextPointerIsNil holds "Pointer is nil". The anonymous-namespace helper expression_not_supported raises kErrNotSupportedYet with the literal "Error - operation is not supported". Other files repeat the same strings inline. Examples are TKVTTableData::cache(), TKVTLocalCursor::table_data(), TKVTAdvancedTableData::lock_manager() and InsertRecord, and TKVTMemoryTableData::DeleteTable. The only part that really varies between these sites is the error code.

The cause is plain duplication. There is no single owner of these messages, so each file carries its own copy, and this file has constants that only it can use. I want one raising helper per message kind, each taking just the error code, so the text exists in one place. I plan three helpers: RaiseNilPointer, RaisePointerIsNil and RaiseNotSupportedYet. I keep "Pointer is nil" apart from "Nil pointer occured" because search_index uses it today. Folding the two together would quietly change what that path reports. I am not deciding here whether the "occured" spelling should change. That choice belongs to the helper, which still needs a look so the user-visible text is intended.

One alternative the code suggests is to move kTextNilPointer and friends into a shared header and keep calling RaiseKVTError. That removes the duplicate strings but keeps the noise at every call site. It also does nothing to say, at the call, that the path cannot return. A dedicated function can be declared [[noreturn]], and that matters here. Several sites dereference right after the check, with no else branch. cache() returns *FCache, lock_manager() returns *FLockManager and blob_stream_at returns *stream. The helpers have to be [[noreturn]] like RaiseKVTError presumably is. Otherwise compilers and analysers will warn about falling through or a possible null dereference. Once the helper exists, expression_not_supported and the other not_supported_yet wrappers reduce to a one-line forward.

For edge cases, search_index receives its error code as a parameter, so that helper must accept any code, not a fixed one. Messages that carry format arguments stay on RaiseKVTError with their own text. Examples are kTextNoPosition and the "Invalid condition number" message. Only the fixed, argument-free messages move. The LockTable comment in the advanced table file names the raised code by constant, kErrNotALocalSession, instead of a bare number. The memory table's hard-coded 11989 gets a named constant, kErrCreateMemoryTableNoFields, while I am touching those lines. Both are small cleanups of the same kind.

Other places have to follow. The helpers need declaring next to RaiseKVTError, wherever the error unit lives. Every table data, local cursor, advanced table data and memory table site that repeats these strings moves over. After that, both local constants can go from this file. I should search the project for any remaining "Nil pointer occured" and "operation is not supported" literals, so none are left behind.

A test should pin down that the behaviour is unchanged. Each refactored path should still raise with its original error code. Locate with a null expression should give kErrLocateNoExpression. search_index with an unknown index id should give the caller's ErrorCode. CreateTable with constraint definitions should give kErrNotSupportedYet. The message text on these paths should match the text the helpers define, and the "Pointer is nil" path should stay distinct from the nil-pointer one.